The header reader can locate and list records, but it cannot yet answer the basic questions callers need before reading waveform data. They need to know how many sample points each channel holds and, for files that record per-channel save positions, where each channel's data block sits in the file. They also need the model name in the form the model tables use and the effective function mode. Today every caller would have to dig these out of raw records and family-specific quirks itself. The reader should expose these values consistently across file families.

Right now the class parses header records into slot groups (channel_, float_, pulse_, logic_ and their 02 variants, plus eventMark_) and keeps tagged records in tagged_. It exposes RecordsTagged for lookup by tag, but it gives no interpreted values. Data length lives in main record field 6 for most families. Family 4 is different: its length comes from an old header elsewhere in the file, and it is halved for the pair-valued functions. Family 2 goes further and keeps a count and a block position per channel in HBA, HBP and HBL save-position records. I want accessors that hide these differences, so I'm adding GetDataLength, GetChannelDataCount, GetChannelSavePosition and GetLogicSavePosition, along with GetModelName and GetFunctionMode. The bodies for the last two probably belong in the interpret sources named in the comment.

The old-header length has to be captured while the file bytes are still available, so the constructor path needs a LoadOldHeader step that stores the result in oldDataLength_. I'm also splitting the record dispatch by family into Dispatch, DispatchFamily8, DispatchFamily9 and DispatchOthers, with PutChannel and PutTagged as helpers, so that per-family routing stays readable. SetCounts probably fills the group sizes once dispatch is done. For the save records, FindSaveEntry returns a small SaveEntry that defaults to a count of 0 and a position of -1. That gives a clean "not recorded" answer without optionals. Where a count is present, the position is converted from 512-byte units to a byte offset, so multiply by 512 there and not in the callers.

Edge cases to cover: family 2 files that lack a record for a given slot or logic unit must return -1 for the position. For GetChannelDataCount outside family 2, I need to confirm it falls back to the data length. The halving for family 4 must apply only to the pair-valued functions. Tests should check GetDataLength for a field-6 file and for a family 4 file in both halved and unhalved modes, and check that save positions are scaled by 512 and give -1 when missing.